When the sheet or drawing of a saved job is exported from the command line, beams placed on an alignment come out without their road. The road and its edge half-widths appear only on the alignment page in the app. The exported sheet and DXF drawing should show the job's road at the half-widths the page's fields give, exactly as the page draws them.

Right now AlignmentPage::HalfWidths reads the DL and DR edits itself. A value counts as a width only if ReadDouble parses it and it is at least 0 and below 1e4. An empty DL falls back to DR. Because that rule lives inside the page and reads Qt widgets, the sheet and drawing commands have no way to reach it. A job only carries the page's fields as strings. So I'm moving the rule into a free function in the alignment beams flow, DrawnHalfWidths. It takes the fields in order Kj, B, DL, DR and works on trimmed strings, and it guards short vectors. The page then just passes BeamFields() to it. Copying the lambda into the CLI would let the two drift apart, so I want one rule for both.

A PageRoadOf helper builds the road from a Job. It gives nothing when the job has no page or the readers throw a Failure. RunSheetCli then hands that road to both the report and the drawing inputs, but only when the table has alignment rows. Tests should pin down the cases: empty DL takes DR, padded values get trimmed, a negative value gives no edge, text gives none, and an empty field list gives none. A drawn job's DXF should contain the spiral polylines and the arcs.